Shortcut naming is inconsistent across the code. The key-text helpers and the action interface spell it "ShortCut", while the surrounding table and entry types already use "Shortcut". All public names should use the single spelling "Shortcut", so readers and callers don't have to remember which one applies where.

Today the conversion helpers are ShortCutToText, ShortCutToPortableText and TextToShortCut. The action interface exposes ShortCut() and SetShortCut(). Meanwhile ShortcutTable, ShortcutEntry and ShortcutAction already use "Shortcut", so callers such as ShortcutEntry::SetAction and ShortcutTable::ApplyTo mix both spellings in one function. I want a pure rename. The behaviour stays the same: ShortcutToPortableText still calls ShortcutToText and swaps the key name, and TextToShortcut still parses in the same way. The parameter name shortCut and the member shortCut_ are internal. I leave them alone to keep the change small.

The rename has to reach everything at once. That means the header declarations, these definitions, the pure virtuals on the action interface, the designed-action override, the table code and the tests, including the test suite name ShortCutText. Any other implementers of the action interface or callers of the helpers probably need the same edit and still need a look, or the build breaks. The existing round-trip tests should keep passing unchanged under the new names. That confirms nothing else moved.